The set of marks that move before a suggestion's trailing space (, . ! ? : ;) is written out twice: once in the key-click handling and again in the check for whether the following text lets a suggestion be written. If one copy is edited and the other is not, typing and suggesting will disagree. The set should live in one place.

Right now WordCompletion::typeAfterSuggestion keeps a static QString with ",.!?:;" and tests the typed label against it. canFollowSuggestion, in another class, keeps its own static movedMarks with the same characters. It uses that copy to decide whether " ..." needs the space typed, and whether a mark followed by a space can follow a suggestion. The two rules describe one behaviour. If the lists drift apart, a suggestion could be offered where typing the mark would not move it before the space, or the reverse.

I'll add a static WordCompletion::movesBeforeSuggestionSpace(QChar) that tests against a QStringView literal, so no static QString is needed, and have both call sites use it. typeAfterSuggestion already requires label.size() == 1, so label.front() is safe. A test should check that each of the six marks returns true and that something like a hyphen or a letter returns false.